A monitor whose bridge port sits above COM16 can't be used. On Linux, a monitor on ttyUSB16 (COM17) or higher is never found by the port scan. A port numbered above 16 under the older bridge name is dropped. When such a port does turn up, each poll tick refuses it with the "port above 16" question instead of reading the device. That limit comes from another system's serial control; the Linux port has no such limit. Bridge ports of any number should be found, kept in number order, and read like any other. The refusal should be kept only for a port whose number can't be read.

Today ScanBridgePorts takes a PortLookup, a function from a value name to an optional port text. It walks i from 0 to kHighestComPort (16). For each i it asks for "\device\slabser<i>" and, failing that, "\device\silabser<i>". A value of "Error" or nothing counts as absent. A silabser hit is also dropped when ComPortNumber of its text is above 16. DevicePolling::Decide then turns any first port above kHighestComPort into PollStep::PortUnreadable. So the limit of 16 is enforced in three places: the index range, the silabser filter and the tick decision. A monitor on ttyUSB16 (COM17) is never scanned, and a COM20 port is refused on every tick.

The fix isn't just raising the loop bound. With a lookup by name, I have to guess every index that could exist, and any bound I pick is arbitrary again. The scan should instead see the whole serial-port map and pick out the names it recognises. So I'm replacing PortLookup with a PortMap, a std::map from value name to port text. RegistryPortMap returns the map as read through the platform layer (platform::SerialCommMap), which replaces the per-name RegFuncs reads and the registry path constant. The std::function and optional includes go, and kHighestComPort goes with them.

The parsing needs care. A name counts only if it starts with one of the two prefixes and the rest is a whole non-negative number parsed by from_chars. So "\device\silabser" with no digits, "\device\silabser2x" and "\device\serial0" are skipped, and a value of "Error" is still not a port. I collect each prefix into its own map keyed by the number as a long. That gives numeric order: the outer map is ordered by string, which would put silabser16 before silabser2. Then I merge silabser into slabser with emplace, so the slabser name still wins for the same number. The result is the texts in index order, as before, but with no upper bound and no COM filter.

In Decide, PortUnreadable still has a use. ComPortNumber gives 0 when the text holds no number, and that port can't be opened. So the condition becomes comPort < 1 rather than above 16. The header comments and the PollStep comment need rewording to match: the step asks about a port whose number can't be read, and the scan counts a port however high its number. The wording of the question the window shows for this step probably still mentions 16 and needs a look.

In this test file, the MapLookup helper goes, since the map is passed straight in. The table test gets renamed. "A silabser above 16" and "numbers above 16" now expect their ports. A new case with indices 9, 40 and 100 across both names checks numeric order. Another groups the malformed names and an "Error" value, expecting nothing.

The sysfs test should now find COM17 after adding ttyUSB16, giving COM5 and COM17, then COM2, COM5 and COM17 after ttyUSB1 is added. In the polling test, "COMx" should be refused on three ticks with comPort 0. A following COM20 tick should give FirstRead with comPort 20. The refresh-count checks after the reset stay as they are. A window-level test that plugs a monitor in at ttyUSB16 and sees it become ready would confirm this end to end.